Today a login record file or tracking file that parses as JSON of the right top-level kind, but not in the shape the station writes, is silently replaced or deleted. That could be hand-written data or another program's data. It should be kept aside byte for byte first, just like a damaged file.

Right now keptBeforeReplacing only asks whether the existing file parses and whether it is an array or an object, depending on wantArray. For a valid document of the wanted kind it returns true and makes no copy. So two cases get through. A tracking object without an array under "DroneParam" is treated as fine. A login list whose entries lack a "LoginData" object is treated as fine too. Both are then overwritten as if they were ours. Separately, a sign-in and removeMarovineLoginFile call QFile::remove directly, with no check of what the file holds.

I'll add a variant, keptBeforeReplacingUnfit, that takes the fit test as a function. The old keptBeforeReplacing then delegates to it with the array/object predicate, which leaves existing callers unchanged. I could add more flags instead, but each file has its own idea of shape, and a predicate covers them all. The login code needs a helper that removes the file only once a copy is kept, and warns if the remove fails.

A test should write four files before a sign-in: a damaged one, an object, a list of another shape, and the station's own records. It should check that exactly one byte-identical copy and the "does not read; kept as" message appear for each of the foreign files. The station's own records should get none.